The stalled-share test harness only exercises member edits and board switching. It never covers the message (dengon) features. Two things go untested against a share that responds slowly or hangs. The first is opening the memo page, which should consume an unread memo file. The second is sending a memo with attached files, which should store the memo for the recipient and drop the files into the share. Without these checks, a regression could hang or lose messages and files on a slow network share without anyone noticing. The harness should check both paths and confirm the expected files end up on, or disappear from, the backing directory.

Today MakeShare builds a backing directory with member .vrn files, an osaka subfolder and vurna.ini. All() returns pairs: an action run against the session and window, and a predicate checked against the backing directory. The existing entries cover a name edit and a board switch. None touches memos, so the share fixture has no .mil file and there is nothing to attach.

For the memo page, I seed yamada.mil in the backing share. The memo text is encoded with the same sjis helper the member records use and ends with CRLF. The action switches the window to the tab found by object name "tabDengon" through SwitchPage. Opening the page should pick up and delete the pending memo, so the predicate just checks that yamada.mil no longer exists. For sending, I want the real delivery path, not a hand-written file. So I build a send list with ParcelPost::BuildSendList, addressed to SUZUKI's FileName taken from the board, with body "memo". I pass it to session.Delivery().ProcessSendList along with the shown board's ShareDir. That requires including the ParcelPost header. The attachment is a small file I create in QDir::tempPath() during MakeShare. It lives outside the backing directory so that finding it inside the share later really proves it was delivered. I pass its path through QFile::encodeName because the send list takes byte paths.

The tricky part is the predicate. I don't want to hard-code where the drop folder lives or how the share cases names. The share spells new files and folders as the board does, in upper case, so an exact-name check would be fragile. Instead I walk the backing directory recursively with QDirIterator. Delivery counts as done when any path ends with the parcel's file name. Storage counts as done when some file whose lower-cased name is suzuki.mil opens and contains "memo". Opening each candidate only after the name matches keeps the loop cheap. I should still check that short-circuiting really skips the open for non-matching entries, since the QFile is built for every path.

Edge cases: the temp parcel file stays behind between runs, but it is rewritten each time, which is harmless. Memo contents may have a header prepended, so I look for the substring rather than comparing the whole file. The predicates pin down the observable outcomes a hung share would break: the memo file is consumed, the recipient's memo file exists with the body, and the attachment has arrived.